The HTTP transport opens as many connections to one host as there are requests in flight. When a page header lists dozens of sections, every download goes out at once against the same server. Each host should get at most a small fixed number of simultaneous connections, with the other requests waiting in order. The page-download tests should confirm the limit holds under a burst.

The page-download tests already check results. A header of sixty magazine sections yields sixty sections, sixty server paths and exactly one "download:Magazine-60" event. The share-per-turn test counts the "Cars-" downloads. Neither test says anything about how many connections reach the feed server at the same moment. The transport is gaining a per-host queue keyed by scheme, host and port, capped at HttpTransport::kMaxConnectionsPerHost. The loopback server now counts connections from the moment it accepts them and records the peak as mostConnectionsAtOnce(). It also widens its listen queue so a burst is not dropped by the kernel, which would otherwise hide the cap behind retry delays.

In these two tests I only add one assertion at the end of each: the feed server's peak connection count stays at or below kMaxConnectionsPerHost. That needs an include of the transport header so the constant is visible. I reach the counter through server_->server() and assume the feed server exposes its loopback server that way, which I should confirm. I use EXPECT_LE rather than equality, because small bursts or reused connections may never reach the cap, and the test should not depend on timing. The stricter ordering behaviour is covered by the dedicated transport tests.